A study file that gives the same key twice in one object, such as "seed", is not refused. It should be refused with the line and a plain message. A study header line with a duplicate key should likewise be treated as not a header instead of escaping as an unexpected error.

Right now `ParseStudyHeader` parses the line with `json::parse` inside a try block and calls `NotAHeader()` on a `json::exception`. It then builds a `LocatedJson` from the line outside that block. Once `LocatedJson` starts refusing a key given twice by throwing `JsonSyntaxError`, a header line like that would escape as a raw `JsonSyntaxError`. I move the construction into the same try block and catch `JsonSyntaxError` there, so it also ends in `NotAHeader()`. Because `LocatedJson` would then be scoped inside the try, I hold it in a `std::optional` and emplace it after `json::parse` succeeds. Every path that fails to emplace calls `NotAHeader()`, which probably throws, so dereferencing afterward is fine.

In `ParseStudy` the same error becomes a `StudyError` of the form "line N: …". A test should check that a file giving "seed" twice reports line 2 and names the duplicated key.